The UTF-8 decoder spells out each multi-byte form (two, three and four bytes) as its own branch. Each branch hard-codes the lead-byte mask, the payload bits, the sequence length and the smallest allowed code point, and the shared state is carried between steps. That makes it hard to check each form against the UTF-8 rules, and easy to get out of step when editing. I want the forms described once, in one place, with behaviour unchanged: same results and same rejection of truncated, overlong, surrogate and out-of-range input.

Today `DecodeUtf8` returns 1 for bytes below 0x80. Otherwise it walks an if/else chain on the lead byte. Each arm sets `length`, `min` and the initial bits of `c` by hand, and a trailing else returns 0 for continuation bytes and anything from 0xF8 up. After the chain, shared code checks that enough bytes remain, folds in the continuation bytes (rejecting any without the 10xxxxxx pattern), and rejects values below `min`, above 0x10FFFF, or in 0xD800–0xDFFF. The per-form facts are scattered across three arms plus the mutable locals, which is the maintenance problem.

I'll put the mask, expected value, length and minimum code point for each form into a small constant table and loop over it. For the matching form, the payload bits come from masking the lead with the complement of its mask. The complement is narrowed to unsigned char, so it gives 0x1F, 0x0F and 0x07, exactly the constants used now. The length check, continuation loop and range checks move inside the loop body and return directly. If no form matches, the function falls out and returns 0, which keeps the old else behaviour for stray continuation bytes and 0xF8–0xFF leads. The checks run in the same order as before, so no input should change result. The existing `text.size() - pos` subtraction still assumes `pos` is in range, as it does now, since `text[pos]` is read first.

Callers see the same signature and return values, so nothing else should need to change. Tests should pin down the behaviour across the refactor:
- ASCII returns 1.
- A valid sequence of each length, including the boundary values 0x80, 0x800, 0x10000 and 0x10FFFF.
- Overlong encodings of each length are rejected.
- Encoded surrogates and values past 0x10FFFF are rejected.
- Truncated sequences at the end of the string are rejected.
- A continuation byte or 0xF8 used as a lead is rejected.
- A bad continuation byte in the middle of a sequence is rejected.